When the CLI runs with the Chinese interface and hits a file error, "file error." comes out in Chinese, but the system's reason beside it (for example "No such file or directory") is still in English. The reason should appear in Chinese too, the way the GUI windows already show it, so Chinese output stays consistent.

Today applySettingsLanguage decides whether the interface is Chinese. It does that only when the product persists its language and the stored setting is LanguageChinese. It then calls setCurrentLanguage, and that translates our own strings such as "file error.". The reason that follows comes from Qt, and the CLI never installs a translator for Qt's texts, so those texts stay in English. The windows probably already load Qt's own translations. I can do the same here rather than keep a table of system messages myself. In the Chinese case I load the "qt" catalog for zh_CN from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. The translator has to live as long as the application, so I make it a function-level static. I install it only if load succeeds, so a missing catalog leaves the English reason as it is.

The test should use a config with CurrentLanguage=2 and run "new -o" into a directory that does not exist. It should check for exit code 1 and that stderr is exactly "文件错误。" followed by the path and "此文件或目录不存在". The environment running the test needs Qt's translations installed.